The arrow hint window can pop up while the player is busy on the board. A click or an Enter/Esc press meant for the game, landing in the moment it appears, closes it before anyone has read it. The hint should ignore its close button and those keys for its first half second on screen, then work as it does now.

Today WindowArrowHintBase::KeyDown only checks mVisible before passing the key on, and Enter or Esc then set the result. OnButtonRelease sets mPendingResult to 0 whenever the id is kCloseId. So input that arrives on the first tick the window is visible counts as an answer. The window already gets Update every tick and sets the arrow fade-in speed while mVisible. I'll count visible ticks there in a new mShownTicks and clamp it at the grace length so it can't overflow. A small inline TakesInput() will report whether the count has reached kInputGraceTicks, which I set to 50 ticks (half a second). Counting update ticks rather than wall time keeps it deterministic and easy to test. I'll gate both KeyDown and the close branch of OnButtonRelease on it. WindowBase::OnButtonRelease still runs, so the button itself behaves normally and only the result is withheld.

The existing tests close the hint earlier than this. ClosingFadesTheArrowOutFirst needs about 20 more ticks before it closes, and the sound test has to press its key at step 60 instead of 40. A new test should drive real mouse clicks on the close button plus Enter and Esc through the manager on the first visible tick and around tick 30, and expect no pending result. A click a few ticks past the grace period must then set the result to 0, and the window must still close with 0.